The update tests do more work than they need to. The download test serves and checks seven ways a program can arrive, including a foreign key's signature and a cut-short one, which the signature check's own test already covers. A separate version-check test starts a whole player and a server only to see that an announced update closes the player and keeps the check date. Each test also builds the player by hand. I want the same behaviour pinned down with fewer server runs and no duplicated cases, so the suite stays quicker and easier to read.

Today the download test runs through a fault enum with None, Tampered, OtherKey, Missing, Truncated, NoKey and OtherHost. Each row starts nginx, serves a signed program, damages it in the row's way, loads PlayListForm and MainForm by hand, opens VersionStatusForm and clicks VersionCheck. If a NewVersionForm appears, the test sets the publisher key and clicks FileDLStart, then compares the message shown. For OtherKey it builds a second Publisher and signs the program with it. For Truncated it keeps a copy of program.minisig and writes it back 40 bytes short.

Two of those rows test what the signature check itself decides. Another key's signature and a shortened one are questions of which signatures verify, and I believe the signature check has its own test for that. I still want to confirm it covers both cases before I drop them here. What this test has to prove is the path around the check: a good program runs, bad programs are neither written nor started, and TLS and proxies behave. One way of failing per kind is enough for that. I keep Tampered and Missing, which both end in the notSigned message, plus NoKey and OtherHost, which produce different results. With OtherKey and Truncated gone, the saved `signature` bytes and the `other` Publisher have no use left, so they go too.

The version-check file has a test that only asserts that after clicking VersionCheck with a newer revision announced, `loadedCount()` is 1, a NewVersionForm is present, and Release and LastUP read "get 2026/1/1". The download test already reaches exactly that state in every row where the form opens. So I fold those two expectations into the branch where `forms.find<NewVersionForm>()` succeeds, put them before the key is set and the download starts, and delete the standalone test. The new test name says both things. There is one difference: the old test disabled MainForm before the click, and the folded check does not. I need to make sure the closing behaviour does not depend on that.

Instead of loading PlayListForm and MainForm directly, both update test files call `loadPlayer({})`, the player-fixture helper the main-form tests use. That keeps one way of bringing up the player and lets me drop the MainForm and PlayListForm includes. MessageBox and QFileInfo look unused here as well, so I remove those includes. I still need to check that UpdateFixture gives access to `loadPlayer`, and that loading with an empty list does not itself open anything that changes `loadedCount()`.

There are edge cases in the rows. The OtherHost row expects the "down" message with a count of 0 and probably never opens NewVersionForm, so the new expectations do not run for it. That is fine, because the other four kinds of row cover them. The NoKey row opens the form and then gets an empty publisher key, so it also checks the close-and-date behaviour before the noKey message. Both proxy rows also pass through the new branch, so the expectations run under HTTPS_PROXY and NO_PROXY too.

Afterwards the test should still pin down that only a correctly signed program creates the "ran" marker, that each failing row shows its own message, and that the player is closed and the check date kept whenever an update is announced. It should not assert the detailed signature-verification cases again.